When no --models directory is given, the info, convert and render commands always read the model files from the Model directory beside the executable. Where the program is installed read-only, users cannot fix or replace those files. Recognition should then fall back to the user's own copies of the model files, if they exist, and the --models help should describe this default.

Right now RunCli computes ModelDirPath(programDir) once and puts it into info.modelDir, convert.load.modelDir and render.load.modelDir as a plain string. RecogniseFont then joins that string with each ModelFileName(n). As a result, the default is a single fixed directory, and the CLI cannot tell "not given" apart from "given". The recogniser is moving to a ModelPlaces value: FindModelPlaces(host) picks the program's files or the user's copies, and GivenModelDir wraps an explicit directory. The CLI has to pass the same kind of value.

I'll make modelDir a std::optional<std::string> in both InfoOptions and LoadOptions, drop the precomputed default, and add one helper, ModelPlacesOf, in the load code. It turns --models into GivenModelDir when the option is set and calls FindModelPlaces(host) otherwise. That way RunInfo and LoadRecognised share one rule instead of each repeating the choice. In the info code this only means including the new header and calling the helper. A test should check that an explicit --models directory is still used as given, and that leaving it out reaches FindModelPlaces.